Exporting a list reads every cell that is shown as an amount or a count ("1.234.567,89", "-0,05", "1.234") back into a number. Today this goes through a regular expression per cell, and the spreadsheet writer formats each amount as text just to size its column. Cells that hold only spaces, for columns the screen leaves blank, are written as text. The export should accept and reject exactly the same shown forms as now, size columns to the width the value shows with, and write space-only cells empty. Tests should fix which shown forms count as numbers.

Right now `exportAmount` and `exportInteger` trim the text and match it against `^-?(\d{1,3}(\.\d{3})+|\d+)(,\d+)?$` or the same pattern without the comma part. Then `Money::parse` runs, or the dots are stripped and the text converted. Stored numbers skip the text path: integers always count, and doubles count only as amounts. In `writeXlsx` the column width comes from `formats::money(*m).size()` or `QString::number(*n).size()`. The second one ignores the thousands dots the screen shows. Any non-empty leftover text is written as a string, spaces included.

I'll replace the regular expression with two small checks. `allDigits` takes ASCII digits and needs at least one. `wholeAsShown` strips one leading minus. It then takes plain digits, or a first group of one to three digits followed only by groups of a dot and three digits. For amounts, the part before the first comma must pass `wholeAsShown`, and anything after the comma must be all digits. The language is the same as the pattern's, written out by hand. For width, I'll count digits, add one dot per full group of three after the first digit, and add one for a minus. The loop starts at `-(n / 10)` so that negating the smallest qint64 cannot overflow. An amount is its whole part plus three, for ",dd". After this, the writer no longer needs `common/Formats.h`. Trailing-space text is still written as it is. Only a cell that trims to nothing is left empty.

The tests should pin the boundary forms. Grouped, plain, negative and whole forms must pass. "1.234" must read as both 1234,00 and 1234. A stored double must be an amount but not an integer. A stored qint64 must be both. Misplaced dots must fail: "12.34", "1.23,00", "12.3456", ".123", "1.234.". So must a second comma, "1,2,3", and an empty fraction, "1,". So must the empty string, an inner space, a double minus, a currency prefix, and a null variant.